Replace All over a large document is slow today. Every hit is found, mapped into the editor and applied as a separate edit, and each edit makes views, markers and highlighting do their work again. Replacing thousands of matches should finish quickly, stay one undo step, and leave trackers, marks and highlighting correct.

Today Replace All collects hits as TSearchHit positions in the unchanged text. ApplyHits then applies them one at a time inside BeginUndoAction/BeginUpdate, stopping every ApplyBatch hits to look at the event queue. At BulkEdits hits or more, THighlighterPause switches the highlighter off and on again, so the whole text is formatted afresh at the end. Even so, each hit still goes through QString offsets and a separate edit. I want to search the control's UTF-8 text where it lies and hand the hits to the new TEditorControl::ReplaceUtf8 in batches of Utf8ApplyBatch. That call announces the covered stretch as one change, while trackers, line marks and undo still behave per replacement. I also want to turn the pause into a hold/release, so formatting resumes from the first change instead of the whole text.

So I declare ReplaceAllInBuffer, taking the search text, replacement, options, the TLongOperation and a TReplaceResult that reports how the search ended. It returns the count made, and all batches must still form a single undo step. Edge cases: the byte offsets have to shift by the length already gained or lost from earlier batches. Cancelling between batches must keep the work done so far. A CR left in front of an LF joins the two into one line break. Tests should pin tracker gravity at a replacement's edges, UTF-16 offsets next to surrogate pairs, and a single BeforeChange/Changed per call in every view of the document.